When the playlist is set again before the previous rebuild has finished reading tags, entries that have not been read yet lose the titles they were showing. For example, "Song 0" falls back to a bare file name. Entries should keep what they showed until they are read again.

Right now TakeEarlierRecords walks every row of form_.listBox_. It shares a row's record into build.Earlier only when form_.Record(i) is non-null and the record's ToRead flag is clear. A record whose tags are still pending is left out. That is a problem when an earlier rebuild copied the record: that record already carries the title it was displaying, and if the next rebuild cannot find it among the earlier records, the row goes back to a plain name. The straightforward fix is to drop the ToRead condition and share every non-null record. A record that is new and unread holds nothing beyond its file name, so reusing it costs nothing and gives back nothing worse. The bad_alloc handling stays as it is.

The test should reassign the playlist right after the previous assignment, before pumping, so the records are still pending. It then checks that the rows immediately show "Song 0" and "Song 5" rather than file names. I still need to confirm that the reuse path further on probably still schedules a read for records that have ToRead set.